The tax-table screen and the other working screens each include the start-up menu screen and open it directly when the user goes back to the menu. This ties every screen to the menu's form. Returning to the menu should work exactly as before, without that dependency.

Today frmTables::cmdTables_Click, for button 0, hides the screen and calls ShowScreen<frmStartup>(). That means this file includes frmStartup.h, and the same holds for payroll, new-employee, employees and setup. The screens know about the start-up and payroll screens only to make that one jump, plus a couple of side effects: employees reloads the payroll grid, and setup reloads the state tax table. I want one small hook header, MainMenu.h, that declares settable callbacks. Main wires them up once in a LinkScreens step that runs before the screens are used. The screens call ShowMainMenu() instead, so the form headers stay out of them. Forward declarations wouldn't help here, because ShowScreen needs the full type.

In this file, the include of frmStartup.h gives way to MainMenu.h. I also move DataFileNames.h below frmTables.h so the file's own header comes first. What the button does for the user stays the same. A test should check that pressing menu on the tables screen hides it and shows the start-up screen. It should also confirm that calling the hook before LinkScreens is caught and not silently ignored. That last point still needs a look.